During a read, the entry pool (Eintragsvorrat) cuts every allocation from one current block. Chain links are therefore interleaved with the entries they belong to. A walk along the chain then jumps across memory instead of reading links packed closely together, as it does when they come from the heap. Links allocated during a read should be packed densely in their own blocks, apart from the entries. The lifetime rules should stay as they are: a block is unmapped once the read is over and it is empty.

Today `holen` uses the active pool's single `aktuell` block. When that block cannot fit the rounded-up request, it maps a new block, links it at `kopf`, and counts it in `blockAnzahl`. It then closes the old block by setting `offen` to false and calling `abgebenWennLeer`, and makes the new block current. The destructor closes `aktuell` the same way. Requests that are too big, or that come outside an effective read, go to the global operator new. Because entries and links draw from the same bump pointer, they alternate in memory.

I want a second current block per pool, `aktuellGlied`, and a `gliedHolen` entry point for links. I don't want to copy the whole bump logic. Instead I'll factor it into `schneiden`, which takes a pointer-to-member that selects the field, and keep `holen` and `gliedHolen` as thin wrappers. I'll also move the close-and-maybe-release sequence into `schliessen`. The destructor then closes both current blocks, and the rollover path in `schneiden` uses the same helper. Both kinds of block still go onto the same `kopf` list and carry the same header, so `freigeben` and the block-membership check should probably work unchanged. I should confirm that `freigeben` finds the block from the pointer alone and not through `aktuell`.

The callers that allocate links still need switching to `gliedHolen`, probably in the link type's operator new. Edge cases: a read that allocates only links must still close and release its link block in the destructor. The null check in `schliessen` covers a read with no links. A test should check that links allocated in a read are contiguous even when entries are allocated between them. It should also check that, after the read ends and everything is freed, no blocks remain mapped.